Text that reports an optimization result needs the enum names of the optimizer type and the result flag, as enumToString gives them. Today that name lookup throws for an out-of-range value, and a report must not fail on a bad value. It should print an empty name instead.

Today the names file maps enum values to names through enumName with a name table. enumName throws EnumException, naming the type, when the value has no entry. That suits the JSON writers, which should reject a bad record. Text that only reports a result, such as the overview or the user-output formatter, should not abort over one odd optimizer type or result flag. The new formatter already has a local displayText helper that bounds-checks and returns "". I want the same tolerant lookup over the existing kOptimizerTypeNames and kResultFlagNames tables, so the names match enumToString exactly.

I'll add a small template, nameOrEmpty, in the anonymous namespace. It checks value >= 0 && value < N against the array size and returns "" otherwise. Two public overloads, enumNameOrEmpty, wrap it, and the header declares them. A test should confirm that valid values give the enumToString names, and that -1 and N give an empty string rather than an exception.